The comment that describes how WriteDecimal lays out its text sits in the wrong place. It is stacked directly above the comment for the digit-copy helper, so it reads as if it documents that helper. Anyone skimming the file gets misled. The comment should sit directly above WriteDecimal.

Right after StepLastDigit there is a comment about writing the decimal as text. It says values from 0.0001 to below 10^9 are written plain, and anything else is written as one digit, a point, the remaining digits and an exponent. That comment is followed immediately by the comment for the helper that copies `n` digits to `w`, up to 16 in one fixed-size move. Then come that helper and PutZeros, and only after them WriteDecimal. The two comments merge into one block, so the plain-versus-exponent description appears to belong to the copy routine. Most likely the helpers were inserted between the comment and its function at some point.

I am moving the three lines unchanged to sit directly above WriteDecimal, rather than rewording the comment or reordering the functions. The helpers must be declared before WriteDecimal uses them, so the order of the code stays as it is. Nothing compiles differently, so no test is needed.